The runtime is moving onto the shared value model (the common object and state headers), and the virtual machine module has not followed. It still uses the old store helpers that take the state as an extra argument, the old closure union with its `.l` and `.c` members, and a single string tag for equality. Against the new headers it will not build, and string equality would be wrong once short and long strings are separate types. The VM should compile against the new model, compare long strings by content, and concatenate correctly.

Right now this module pulls in the internal header plus a separate opcodes header. Most stack and table stores go through the variant helpers `setobj2s`, `setobjs2s`, `setobj2t`, `setsvalue2s`, `sethvalue(L, …)` and `setclLvalue(L, …)`, all of which take the state as their first argument. `pushclosure` builds a `Closure*` and reaches into `ncl->l.p` and `ncl->l.upvals`. `luaV_equalobj_` has one `LUA_TSTRING` case that compares the string pointers. The reworked internal header now includes the opcode, state, string, memory, collector and function headers itself. It defines `sethvalue(obj, x)`, `setclLvalue(obj, x)` and friends without a state argument, and `clLvalue` and `getproto` go through a separate `LClosure` type. So this file no longer matches the names it relies on.

The store fix is mechanical. Every variant collapses to a plain `setobj(dst, src)` or `setsvalue(dst, ts)`, and the setters for tables and closures lose the `L`. That covers `callTM`, get and set on tables, concatenation, `luaV_finishOp`, and the opcodes that copy values: move, load, upvalues, self, test-set, tail call, the generic-for call and loop, and varargs. The direct include of the opcodes header goes too, because the internal header now brings it in. I keep the semantics of each store the same. Only the spelling changes, and I can see no case where the old variant did more than copy. Still, the collector side deserves a glance to confirm no write barrier was hiding in `setobj2t`.

In `pushclosure` I switch to `LClosure*` from `luaF_newLclosure` and use `ncl->p` and `ncl->upvals` directly. I could cast back to a union-like view, but the other runtime files are moving the same way, with `luaF_newCclosure` returning `CClosure*` and `cl->f` on the API side. So the flat struct is the consistent choice.

Equality needs real thought. With strings split into `LUA_TSHRSTR` and `LUA_TLNGSTR`, a pointer check is only valid for short strings, which are presumably interned. Long strings can be equal with distinct objects, so that case has to call `luaS_eqlngstr`. I should check that `ttype` in the new header keeps the variant bits, so that the switch actually sees the two string tags rather than a folded `LUA_TSTRING`. Otherwise both new cases would be unreachable.

While I'm in `luaV_concat` I also make the gathering loop start explicitly at `n = 1`, so the count doesn't depend on whatever value `n` carries into that branch. The top element is already counted in `tl`, and the loop pulls in further operands while they convert to strings. The later `total -= n - 1` and `L->top -= n - 1`, and the store into `top - n`, all assume `n` is exactly the number of operands joined. The length-overflow guard against `MAX_SIZET` stays as it is.

For tests, I want equality of two long strings built separately with the same content to be true, and a short and a long string of different content to be false. Concatenation of three or more pieces should check both the result and the resulting stack height, including the paths where the left or the right operand is empty and where a number is converted through `luaV_tostring`. Closures created in a loop should still capture the right upvalues, both in-stack and inherited. Metamethod calls through `callTM` and a resumed `OP_CONCAT` in `luaV_finishOp` should be covered too.